A configuration file under the size cap can still hold millions of values, such as a long list of numbers. Parsing it then builds a tree of gigabytes and takes minutes. Documents with too many values should be refused with a clear error, as absurdly nested ones already are. A run's record, which holds warnings as well as the configuration, needs more room.

Today `Configuration::parse` scans the text with `nestingDepth` and refuses anything nested deeper than `MAX_NESTING`. After that it hands the text to the property-tree JSON reader. The size cap on the file does not bound memory, because each value in the tree costs some 600 bytes. I will widen that pre-scan into a shape pass that also counts values: one for the root, one per `{` or `[`, and one per comma outside strings. This is an estimate, not an exact count, but it is cheap and it runs before any allocation. Counting nodes after parsing would defeat the purpose. The limit becomes a defaulted parameter, so callers stay unchanged, and the record reader in `readConfiguration` passes twice the limit when `kept` is set.

The test should build a list just past the limit and pin down the exact error text, which reports about 1000003 values. It should also check that commas and brackets inside a string are not counted.